Every error line the tool writes to standard error should start the GNU way, "PROGRAM: message". Today each caller glues the program name on by hand. Some lines miss it, and the separator is hard-coded rather than translated. The prefix should appear on every stderr line consistently, in a form that translators control.

In OpenDialog, two messages build the prefix themselves, each as std::string(kProgram) + ": ". One comes after execv fails and also inlines the dialog path and strerror. The other is the "no firmware file" usage message. The same pattern is repeated across the station, waiting, send and report code. Its colon is an ASCII literal, while most messages run through Tr with a full-width "：" The cure is to have cli::Output carry the program name, passed in its constructor (Console would pass kProgram). ErrLine would then prefix every line through Tr("%s：%s"). A per-call helper would only move the duplication around.

Once ErrLine does the prefixing, every caller that still adds kProgram would print it twice. So I have to strip it here and at every other ErrLine call site. The "path: error" pair also becomes Tr("%s：%s"), so it gets translated too. Tests should confirm that each stderr line carries exactly one prefix, and that ErrLine adds the trailing newline.